When the sparse index is loaded from bytes that are damaged, the failure comes back as a bare message. A caller cannot tell a corrupted or truncated file apart from any other failure without matching on the text. We want every failure that comes from malformed serialized data to carry the corruption error code. This covers bad counts, duplicate posting lists or slots, trailing bytes, and vectors with mismatched lengths, unsorted indices or non-finite weights. The messages should stay as they are. Callers can then decide to rebuild or skip a damaged index, and logs stay readable.

Today every rejection in the sparse index decoder goes through the single-argument form of `Fail`, which takes only a message. That covers `read_bounded_count` when a count is larger than the bytes left allow, `decode` on a duplicate posting list for a dimension, a duplicate vector for a slot, or leftover trailing bytes, and `check_vector` on mismatched index and value lengths, indices that are not strictly increasing, or a non-finite weight. `SparseIndex::from_bytes` also takes whatever `decode` returned and wraps its message in a fresh `Fail` prefixed with "SparseIndex deserialize: ". Any code the inner error carried is lost at that point. The result is that none of these paths tells a caller that the data itself is bad.

The fix is to pass `ErrorCode::Corruption` explicitly at each of these sites and leave the message text exactly as it is. Callers and existing tests that look at messages keep working, and code that needs to branch can check the code. I could try to attach the code once, at the `from_bytes` boundary. But `check_vector` results are passed upward unchanged through `std::unexpected`, after and outside the `decode` call that `from_bytes` re-wraps. A boundary-only approach would miss those unless I rewrote them too. Marking the error where it is detected keeps each path honest by itself. The same pattern is being applied to the byte readers, the roaring parser, the WAL, the edge store and the field index, so this file should match them.

Some edge cases need care. In `from_bytes` I re-wrap the `decode` error and tag it as corruption. That is correct because `decode` only reads an in-memory span, so no I/O failure can come out of it. Errors from `in.read_count()`, `in.read_u64()` and the element readers pass through untouched, so their code depends on the reader below. They probably get the corruption code from the matching reader changes, but that still needs a look. In `check_vector` the ordering check uses `>=`, so an equal pair of indices counts as unsorted just as a decreasing pair does. I am not changing that condition.

I only need to add the code argument. No control flow changes, and the bounds test `count > in.remaining() / min_bytes` stays as it is. I should confirm that the two-argument `Fail` overload is visible in this file. I should also check that no caller here relies on the default code that the one-argument form produced.

Tests should pin the code, not just the failure. I would feed `SparseIndex::from_bytes` a buffer with an impossible count, one with a duplicate dimension, one with a duplicate slot, one with extra trailing bytes, and one truncated inside the final length field. Then I would build buffers whose vectors have unsorted indices and a NaN weight. Each one should fail with `ErrorCode::Corruption`, and the message should still contain the current wording, such as "trailing bytes" or "has unsorted indices". A valid round trip through `to_bytes` should still succeed.